The code-word sequence (the successor of a code word, and the code-word lengths by rank) is split between the bitladder tool and the suggestion code, and each side's tests cover half of it. I want it to live and be tested in one place that both tools share.

Today `next_code` is declared in bitladder.h and defined next to the line-set code. `code_lengths` is declared and defined with the suggestion and ranking code, and its own comment calls them "the lengths of bitladder's code words". The suggestion test includes bitladder.h only to check that `code_lengths` agrees with the lengths `next_code` produces. The sequence is one concept, but two unrelated modules own its pieces. I move both into a shared code-words unit that bitladder and the ranking code include. The description of the sequence moves with them, so bitladder.h no longer describes or declares the sequence.

In this test file, the `CodeLengthsAreThoseOfTheCodeSequence` test and the bitladder.h include go. The check moves, unchanged, into the code-words tests: the first 5000 lengths, plus `code_lengths(0)` being empty. The rest of this file still relies on ranking.h, and probably no longer needs anything from bitladder. The build lists still need a look so that both tools link the new unit.